On the isolux diagram, the value labels of the isolines can land right on top of the luminaire's outline at the centre of the plot, so a number and the outline run into each other and neither reads cleanly. Labels should stay clear of the drawn luminaire. The heading line above the plot also gives the mounting height and the luminous flux but never says what the numbers on the curves are or in what unit; it should state that they are illuminance in lux. This matters because readers of the datasheet, on screen and on paper, need a legible and self-explaining drawing.

Today DrawIsolux draws the isolines, then calls PlaceLabels with an empty trectcoll named placed, which presumably records label boxes so that later labels avoid earlier ones and stay inside the area. Only after the labels are out does it draw the luminaire outline through DrawLuminaireOutline, at the projected origin and scaled by area.Width() / (rec.side * 1000.0). So the placement logic knows nothing about the outline, and near the centre, where the innermost and brightest isolines crowd, a label can fall across the circle or rectangle.

The simplest fix is to seed placed with the outline's bounding box before PlaceLabels runs, so the existing collision check treats it as an occupied spot. To get that box I do not want to duplicate the geometry: the circle radius from Diameter (100 mm when unset) and the half extents from Width and Length, each at least 1 and rounded with RoundEven. So I turn the drawing function into LuminaireOutline, which returns the box and draws only when handed a non-null dc. I call it once with nullptr for the box and once with &dc to draw, sharing one centre and perMm computed ahead of label placement. An alternative would be to draw the outline first and have PlaceLabels look at pixels, but the placer works on rectangles, so a rectangle is the natural input. The bounding box of a circle is a bit larger than the circle, which only keeps labels slightly further off; that is acceptable.

Edge cases: a luminaire with Length 0 is round, with a fallback diameter when Diameter is not positive; a tiny luminaire still gives at least a 1-unit box because of the std::max(1, …) clamps, so the entry is never degenerate. The drawn outline remains unchanged, since the same function and the same pen and null brush are used. I should still check that AddRect accepts a box that PlaceLabels then counts as blocking, and that seeding placed does not interfere with whatever else PlaceLabels uses that collection for.

The heading text gains "E (lx)" after the flux, with the same spacing, so the unit of the curve labels is stated. That widens the parameters string, so whatever fits or positions it above the area should be checked to still keep it inside the frame in both standalone and embedded use.

A test should draw the isolux diagram on a recording device for round and rectangular luminaires and several sides, and assert that no label's text box intersects the luminaire's box, that no text crosses a frame line, and that the parameter line contains "lx".